Graph walks and filtered scans score many stored vectors against one query, but cosine distance can only be computed one pair at a time. That is because the float dot product is taken inside the cosine function itself. We want cosine to work with four-at-a-time scoring as well. The result must be bit for bit the same as scoring one vector at a time, including the zero-norm NaN and the fallback to a double dot product when norms fall outside the safe range.

Today cosine_distance multiplies the two root norms and returns NaN if the product is zero. It then calls the float kernel `dot(a, b, n)` only when float_dot_holds accepts the norms (between 2^-60 and 2^126); otherwise it uses dot_product_f64. Finally it returns 1 - product / norms in double, cast to float. The walk's CosineDistance is getting a batched operator that computes four dots at once with a Kernel4Fn. Those dots then need to go through exactly the same zero check, range check, fallback and division. Copying that logic into the walk would let the two paths drift apart. So I am moving the body into a helper that takes the float dot as a callable. cosine_distance then becomes a thin wrapper that passes a lambda calling `dot`, and the batch path passes a lambda that returns the precomputed dots[j].

I use a callable rather than a plain float argument because the single-vector path should still skip the float kernel when norms are zero or out of range. The batch path has already paid for the dot, and using it only where float_dot_holds is fine. When norms are out of range, the helper still reads a and b for the double product, so it needs the vectors as well.

Tests should pin down that the four-row kernels match the one-row kernels and the reference order bit for bit across many lengths. They should also check that batched cosine equals per-node cosine, including zero vectors and extreme norms.